Calling destroy on the main window from a Lua script should close it exactly as the close button does. The window owns the Lua interpreter, so the interpreter must stay usable until the current call returns, and shutdown should happen only once the event loop runs again. Today this depends on the generic destroy path, which is probably not guaranteed to behave this way for this window.

Right now `mainwindow_functions` registers only animate, isAnimating, tabWidgets and setText, so a script's `destroy` on the main window falls through to the base class's destroy. `MainWindow::event` catches `QEvent::DeferredDelete` and turns it into a close, so it only helps if the base destroy does nothing beyond scheduling a deferred delete. I suspect it also does other work on the object or its Lua handle, which is wrong for the object that owns the interpreter, but that still needs a look. A window-specific `destroy` in the method table removes the question. It asks `MainWindow::instance()` to `close` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so nothing is torn down while the Lua call is still on the stack. The `lua_State` argument is unused.

I keep the `event` override as a safety net for deferred deletes that arrive another way, and I reword its comment so it no longer claims to be the Lua destroy path. A test should check three things: `destroy` returns normally, the window is still alive and scriptable right after the call, and it closes once pending events are processed.